A server that configures millions of markets stalls the client's event loop. When the market list, the sorted id vector or the id hash table fills up, it is reallocated or rehashed in one go. One such step can hold up a pass for a second or more, so stop requests and timers wait. Storing any one market should cost a bounded amount of work, however many markets exist. Separately, the report of an unhandled message passes bytes from 0x80 up to standard error unchanged, including C1 controls and direction overrides. That report should contain only printable ASCII.

Today MarketIndex records the first market of each id in one of two places. Ids that arrive in ascending order go to `_ascending`, a sorted vector searched by binary search. Any other id goes to `_slots`, an open-addressing table hashed by multiply-shift with a multiplier drawn once per process. `grow()` doubles that table and reinserts every live slot in a single call. The feed's `marketList` is a plain vector, and `_ascending` is one too, so both grow by the usual doubling, which copies every element. With a list of millions of markets, one append can copy all the records and their names, or rehash every id. All of that happens inside one pass of the loop, beyond anything PassBudget accounts for.

I can't change `marketList` to a deque or segmented store, because APIFeed exposes it as a vector. Reserving up front doesn't work either: the total count is unknown when the first configuration frame arrives. What stays open is spreading the work. I'll use a SpreadGrowth helper for both the list and `_ascending`. It starts the larger copy early, once the list is about three quarters full, and moves a few elements with each append, so the copy is complete by the time the old storage is full. For ids out of order I'll use a MarketIdTable that moves a few ids into its larger successor each time an id is added. MarketIndex then keeps only its own sorted vector. `First` loses its EMPTY sentinel and `slotOf`/`grow` go away. `first()` falls through to `_table.find`, and NONE becomes `MarketIdTable::NONE`. The position assert in `addFirst` now checks against `MarketIdTable::POSITIONS`. A new `appendFirst` does the append and the record together, so the list's growth and the index's growth stay in step. The random multiplier helper leaves this file; the new table probably has to keep drawing one per process, and I need to check that it does.

The price is memory, and the class comment has to say so. While a list grows from three quarters full to full, both copies exist, names included. Each vector entry costs 16 bytes during growth instead of 8, and a table entry costs 16 to 48 bytes instead of 16 to 32. The pass-budget comments also need to be honest. A configuration frame is stored whole, so one pass may store one frame's markets beyond MAX_CALLBACKS_PER_PASS. Each market still costs the same however many are configured already.

For the unhandled-message report, `oneLineText` currently folds everything up to space, plus DEL, into one space and copies all other bytes as they are. That lets 0x9B act as ESC [ and lets a UTF-8 right-to-left override through. I'll escape every byte from 0x7F up as "\xNN" in lower-case hex, and double the backslash so an escape can't be faked. Runs of whitespace and control bytes still become one space. Since a piece can now be up to four characters, the limit has to count escapes, and a cut must fall between pieces. I'll track the end of the last whole piece that leaves room for the cut mark. The `handleDefault` comment needs updating to match.

Some comments on deferred rejections need updating as well. MAX_DEFERRED applies while a loop runs too, because a callback can be refused faster than the loop delivers. `close()` leaves queued rejections for the first loop after the next connect(). The destructor should log, as a WARN, the number of rejections that never got a loop.

Tests should pin down that lookups stay correct across every growth boundary. That means ascending ids, ids out of order, and repeated ids with different contents, checked while a spread copy is in flight. For the report, a reason string containing DEL, a raw 0x9B, the same in UTF-8, a UTF-8 override, a backslash and 0xFF must produce exactly one line of printable ASCII with the expected escapes. The test needs a warning clock that advances a whole period at each reading, so no report gets summarised away. It should also check that a cut never splits an escape.